Several test files build brush settings from JSON text, and each one keeps its own private copy of the same small helper that parses the text into a BrushRender and fails the test if it does not read. The brush render tests call theirs parse_ok, and the stroke-items and path-builder tests each call theirs parse_render. The copies can drift apart, and each new test file would add another. I want one shared way for tests to get brush settings from JSON, used everywhere, that still fails with the text and the error message.

Right now the brush render test file has parse_ok. It wraps its own parse_render, which returns a bool and fills an error string, and it EXPECTs success while streaming the text and the error. The stroke-items build tests and the path-builder tests each define a function named parse_render that takes only the text. It does the same json::parse plus read, the same EXPECT_TRUE with text and error, and returns the BrushRender. That makes three copies of one behaviour. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put a single inline helper, parse_brush_render, in a small header under a scrivel::testing_support namespace. Each test file includes it and brings the name in with a using-declaration. The name has to differ from the existing bool-returning parse_render in the brush render test. That file still needs that three-argument form for its failure cases, where it checks that parsing fails and inspects the error. A distinct name avoids any overload confusion, and I keep that local function as it is.

The helper stays a non-fatal EXPECT, the same as every copy today. A failed parse still yields a default BrushRender and the test carries on, which matches current behaviour. Making it inline and header-only avoids touching the test build targets beyond the include path, though I should check the include resolves from each test directory. In the brush render file I'll swap parse_ok at its call sites, including the round-trip through to_json. In the other two files I'll replace every parse_render call. Some long lines will rewrap. No new test is needed: the existing assertions exercise the helper, and they should all pass unchanged.